When Kivo quits, it does not wait for work that a closed window left running, such as the last flush of a private window's download held up by a slow disk. The quit's one-line message never names that work either. The quit should wait for such pieces within its single time bound, which is counted from when the quit begins. At the deadline, the message should name what each piece still running is waiting for, in the order the pieces began, so the user knows what was left behind.

Today GivenUpWork only counts pieces. A DownloadStore that is destroyed while a job still runs calls began() with no description, and the job's thread calls ended() when it finishes. The quit's line in finishSavesBeforeQuit is built only from the saves, from BackgroundWork::finishBy(deadline), and from the sessions that never came to own their profile. A given-up flush therefore goes unwaited and unnamed. Counting alone cannot produce a name, so each piece has to carry a label. DownloadStore sets one per job, "%1 indirmesinin diske yazılması", built from the destination's file name, and passes it to both began and ended.

I want a GivenUpWork::finishBy(deadline) that blocks until nothing is running or the deadline passes, and then returns the labels still running in order. A piece begun without a label is named with a generic "arka plandaki bir iş". Because two pieces can share a label, ended(label) should remove one matching entry rather than all of them. The wait has to wake up when ended() is called on another thread, so I plan a condition variable that ended() notifies, paired with a wait_until on the deadline. The reader's drop also takes a label now. The quit puts the given-up names ahead of BackgroundWork's.

The test should cover several cases. finishBy with nothing running returns an empty list. A deadline of now returns all three labels, the unlabelled one included, in the order they began. After ending two of them, only the third remains. When the last piece ends on another thread while finishBy waits with a two-minute deadline, the call returns empty and running() reaches zero.